The libcurl write callback that stores a download can let an exception from the file append escape into libcurl's C code, and its size-limit check can overflow. A failed append or an oversized download should end the transfer cleanly, with the cause recorded, and never throw through libcurl.

writeToSink is registered as libcurl's write callback. Right now it checks the limit as sink->written + bytes > kMaxDownloadBytes, and that sum can wrap around when size * count is huge. It also calls sink->file->append with nothing around it, so a std::bad_alloc or any other throw from the append unwinds through libcurl. That is undefined behaviour. I'll rewrite the limit check as bytes > kMaxDownloadBytes - sink->written. It can't wrap, because written never goes past the limit. The subtraction is safe only while that holds, and it does, since bytes are counted only after they pass the limit check.

I'll mark the function noexcept and wrap the append in try/catch(...). A throw gets recorded as ENOMEM in sink->error, and the function returns 0 so libcurl aborts. I'm not translating specific exception types, because the caller already treats a nonzero sink->error as the failure cause. This follows the same pattern as the OpenSSL verify callback. A test should check that an append that throws gives an aborted transfer with error ENOMEM and written unchanged. It should also check that a chunk which would exceed the limit sets tooLarge.